Setting a large picture on a picture box, such as a whole-screen capture, currently decodes it to a full-size image and keeps a full-size bitmap, even though the box only ever shows it stretched down to its own size. The box should keep a picture larger than itself at its own size, averaged down from the bytes and blended over its background, without ever holding a full-size decoded copy. Pictures that already fit should be kept exactly as they are now, and broken input should still be refused. Where the display does not halftone, the picture should stay whole.

Today the tests decode through decodeWatched, which calls decodePicture and, under the address sanitizer with hooks installed, records the largest allocation made while decoding. The picture box does the same in two steps: it decodes, then blends over its background. A screen-sized capture therefore costs a screen-sized image plus a screen-sized DIB, and every paint stretches it with StretchBlt. I want a decoder that takes the box's width and height and the background colour and returns the blended picture already reduced. Decoding fully and then scaling would still allocate the full copy, which is exactly what I am trying to avoid. So the averaging has to run row by row as the bytes are read, at least for BMP, where the pixels can be read in place.

The allocation watch has to work for the new entry point too. I will make it generic: a templated watched that takes any decode callable, with decodeWatched becoming a thin wrapper around it. The BMP writer is currently fixed at kLayoutWidth by kLayoutHeight. I will give it width and height parameters that default to those constants, and move the default masks into kMasks888 so later parameters can be passed without repeating the three masks. I also need a generator for our own 24-bit picture bytes at arbitrary sizes. It will fill them with an xorshift sequence so that neighbouring pixels differ and averaging mistakes show up.

The expected result is an area average of the blended full picture, not a blend of the average. With translucent pixels these two differ, so the test decodes fully, calls blendOver, and compares against the area-average reference in the test support header. The kept size is clamped per dimension. A 1201 by 901 picture fits a 400 by 272 box at 400 by 272, a 1500 by 100 one becomes 400 by 100, and a 90 by 700 one becomes 90 by 272. The cases also cover a top-down translucent 124-byte-header BMP, a 32-bit BMP with an unused fourth byte, an interlaced translucent PNG and a palette PNG with transparent entries. For BMP input the largest allocation must stay within the larger of the kept image and 64 KiB, and below half of a full decoded image. PNG goes through libpng, so I will not bound it.

Pictures that already fit, including one exactly the size of the box, must come back identical to decode-then-blend. The box also needs a way to decline averaging. On a display of 16 bits or fewer the picture is stretched colour on colour, and that path should keep it whole. So the decoder takes an optional callable and asks it only when the picture is larger than the box. The test counts the calls: none for the 400 by 272 picture, one for the 500 by 300 picture, and a full-size result when the callable answers false.

Refusal has to match decodePicture. The test covers a header claiming one row more than the file holds, a BMP one byte short, a half PNG, and a GIF signature. Each must fail, and when watched, must allocate less than kSmallAllocation, so a lying header cannot trigger a large buffer before the size check.

Elsewhere, the picture box will call the new decoder with its client size and a halftone query. It will also skip the stretch and use BitBlt when the picture already matches the client area. A box that is not visible does not need an immediate repaint.